Golden-file comparisons in the tests are handled unevenly. Some tests, such as the statistics, trend, histogram and spectral ones, honour QEN_WRITE_GOLDEN=1 to regenerate their expected files, each with its own copy of that logic. Others, including the Finometer and CSV/Nexfin import converters and the scatter window, only compare and can never be regenerated. When a format changes on purpose, updating those expected files by hand is tedious and easy to get wrong. Every golden-file check should regenerate the same way under QEN_WRITE_GOLDEN=1 and report mismatches the same way.

Right now each window test except scat has its own golden-file block. It builds a path under TestDataDir, checks qgetenv("QEN_WRITE_GOLDEN"), and then either copies the output file over the golden or writes the text with an ofstream. After that it does an EXPECT_EQ on the text. Only the histogram version creates missing directories. The import converter tests for Finometer and Nexfin/CSV compare ReadWholeFile of the converted file against Fixture(...), and scat does a plain EXPECT_EQ, so neither has any write path. Full-file EXPECT_EQ on long text also gives a hard-to-read failure.

I'll put the compare-or-rewrite step into one shared test-support helper, qen::test::MatchesGoldenFile(text, path). It returns a ::testing::AssertionResult, so callers use EXPECT_TRUE and the helper can produce a clearer failure message than a raw string compare. Writing from the text, not copying the produced file, fits every caller: every caller has the text, like the spectral SaveAs result or the import converters that read their output back. The helper should probably also create the parent directory, as the histogram code did. In the converter tests I'll add a small local MatchesGolden(file, golden) that reads the converted file and points at tests/data/import. The Fixture(c.markers) read that feeds ParseEventMarkers stays as it is.

Tests should cover the helper itself: equal text passes, differing text fails with a useful message, and with QEN_WRITE_GOLDEN=1 the golden is written and the check passes. The stray ofstream/fs includes left in the converted tests probably need a look.